tarvel-pack can build a release, but it cannot put the check set onto a built Verifier library. The check set is the check rows document (xml_verifier) and the transformation document (transform_file). Today that step is done some other way, and nothing stops a check set the library cannot read from being shipped.

Wanted: a tarvel-pack mode, driven by `--verifier-library`, `--check-rows`, `--check-transform` and `--output`, that does three things:
- Writes the two documents onto the library as resources.
- Replaces any check set the library already carries.
- Refuses, with exit code 2 and no output file, a check set the library would not accept, or a mix with release options such as `--runner`.

`--help` should list the new options.

Today tarvel-pack is exercised through `Pack()`, which runs the tool with arguments and captures its exit code and output. The existing tests cover building a release from a runner, parameters, update folders or archives, a verifier, and the version-resource options. `HelpExplainsEveryOption` checks that each of those options appears in `--help`, and that running with no arguments exits with 2. The tool has no path that takes an already built library and attaches the check rows and transformation documents to it.

The new mode needs a test that pins down the contract end to end. I start from the built `Verifier` library. I write a check rows document with `test::ShippedCheckRows` and the demo transform with `test::ShippedTransform`, and pack them into an output under a subdirectory. The test then checks three things:
- The output still begins with the library's own bytes, so the resources are added to the library rather than written in its place.
- `TResourceBundle` reads `xml_verifier` back equal to the rows file.
- It reads `transform_file` back equal to the transform file.

Replacement needs its own case. I re-pack with the output path as both input and output, using an empty check set. The bundle must then hold exactly two names, not four, so the old set is replaced rather than added to. I read the new rows back as `XML_VERIFIER` in upper case, which pins that resource names match without regard to case. Reusing the same path as input and output also checks that the tool does not truncate its own input before reading it.

Refusal is the part I care most about. The tool should validate the check set with the same rules the library uses, rather than a looser check of its own. The test uses a single row that differs from the accepted one only in one value ("10860" instead of "1086"), which the library should not accept. For that set I expect:
- exit code 2;
- the Ukrainian message "Набір перевірок не прийнято" on stderr;
- no output file at all.

That shows validation happens before anything is written. That is probably why the test pulls in `tarvel-pack/ReleaseBuilder.h` and `VerifierRelease.h`. I still need to look at what each header provides to the test.

Mixing modes must also fail. I pass `--runner` together with `--verifier-library`. The tool should exit with 2 and name `--runner` in the error. Afterwards the output directory must hold only the one library written earlier, so a refused run leaves nothing behind there. An option from the other mode should be rejected outright, not ignored.

Outside this file, the tool itself has to gain the mode and its help text, and in this file the help test now lists `--verifier-library`, `--check-rows` and `--check-transform`. The test-support code gains `DemoCheckRows`, which reads the demo's shipped xml_verifier document next to the transform. This test does not use it. It is probably there for packing the demo check set elsewhere, and its header comment now describes both documents together.